The comment on ZOLT_E_YEAR says the "system year" is outside 2001..2015. That reads like a clock fault, but the real cause is that the sale date falls outside the only years the library issues PINs for. Reword it so callers understand the error.

Right now the header describes ZOLT_E_YEAR (-111) as "system year outside 2001..2015 (ZoltResult)". Its neighbours ZOLT_E_MONTH and ZOLT_E_DAY use the same "system" wording for month 1..12 and day 1..31. For the month and day that wording is fair, since those values can only be wrong if the clock reports garbage. The year is different. A perfectly healthy clock set to any year after 2015 produces this code. A reader who trusts the comment would go looking for a broken clock when the actual limit is the library's fixed 2001..2015 issuing window.

So I change only this comment. It should say that the sale date lies outside 2001..2015, the only years PINs are issued for. I keep the "(ZoltResult)" tag and leave the value and the month and day comments alone. The range bounds in the comment must still match whatever check returns -111. I haven't confirmed that here, so that check still needs a look. This is a comment-only edit, so nothing new needs a test.